Today any screen holding a ProviderScope can reach straight past the staff office. It can call the staff repositories on StaffProviders, such as attendance, leaves, tasks and holidays, or the add, edit and remove writes on StaffNotifier. That means a screen can write staff data without going through StaffOffice, which is the one path meant to own those writes. Make the repositories and the staff list's writes private to the staff office, so screens see only the read providers. Tests still need to seed data directly, so they must keep a way in.

StaffProviders currently exposes staffRepository(), staffAttendanceRepository(), staffLeaveRepository(), staffTaskRepository() and holidayRepository() as public members. StaffNotifier likewise has public add, edit and remove. The header comment already says the screens write through StaffOffice, but nothing holds them to it. Any screen given the scope can call extension<StaffProviders>() and insert a leave or edit a staff row itself. It would skip whatever checks and sequencing StaffOffice does. The fix is to enforce in the compiler what the comment only claims.

I plan to move the five repository accessors and the three notifier writes into the private section and declare StaffOffice a friend of both classes. I also considered splitting the repositories into a separate object that only StaffOffice receives. That would change how StaffProviders is built per scope and how StaffOffice finds it, which is far more churn than the goal needs. Friendship keeps construction exactly as it is. The public readers stay public: staffProvider(), holidaysProvider(), staffTasksProvider() and the per-member families. The header comment should also say that the repositories and writes belong to the staff office alone.

The awkward part is tests. Many staff tests seed rows by calling staff().staffAttendanceRepository(), holidayRepository() or staffLeaveRepository() and running insertOn or upsertOn inside database.helper().runSync. A store test also reads back through the repositories to check what StaffOffice wrote. Making the tests friends one by one would spread friend declarations across production headers. Instead I'll add a single test-only friend, a ScopeInternals struct. A support header will offer an internals(...) helper that forwards to the private accessors, and every test that touched a repository will call it, for example internals(staff()).staffLeaveRepository(). Production code gets no such header, so screens still can't get in. I still need to check whether any non-test code, such as a screen or another provider, calls these accessors or StaffNotifier's writes today. Those callers would stop compiling and must be moved onto StaffOffice.

No behaviour should change, so the tests that exist should pass unchanged apart from the call sites. The look tests, attendance, performance, unreadable-staff and store tests all keep seeding and reading back the same way. What pins the change is compilation: a screen that reaches for a repository or StaffNotifier::add should fail to build. The suite itself proves that test seeding and StaffOffice's writes still work.